The tunnel session and client expose internal steps publicly only so tests can reach them. Rotation hooks such as maybeRotate and onRotateOK, the cycle helpers, and the request task counting all sit in the public API, so any caller can trigger rotation or disturb bookkeeping. The public surface should shrink to what callers actually need, while tests keep their access in a controlled way.

Today Session declares maybeRotate and onRotateOK as public. The comment says they are called by run, by the heartbeat task, and by dispatch, all of which are Session's own. Nothing outside the class needs them, so I am moving both declarations, with their comment, into the private section beside dispatch and onRequest. FrameSink is already a friend, so if it reaches these members its access probably stays intact, though I should still confirm that. The constructor declaration is also just reflowed onto one line, to match the formatting used in the other files.

The same tightening happens in Client. Its step methods become private, with Session as a friend and a ClientTestPeer struct for tests. The hand-written taskStarted, taskDone and waitTasks counter gives way to a task group behind startTask. That means Session's call sites have to be checked against these. Tests should still compile and pass using only the peer. The cancel test now waits for running tasks to reach zero instead of sleeping, and a new test checks that a refused request thread is answered busy and frees its slot.